The batch, list, doctor, survey and unit-query commands each check their seconds option (--timeout, --seconds, --wait) with their own hand-copied parse-and-range code, and the error wording differs between them. One shared check and one consistently worded message would keep them from drifting apart.

Today `runBatch` parses `--timeout` with `toDouble(&ok)` and rejects values that are not above 0 or that exceed `7 * 24 * 3600`. It says "--timeout takes a number of seconds above 0." and never mentions the upper bound. The list, doctor, survey and unit-query parsers repeat the same few lines with their own caps of 3600 or 600 and their own "from 0 to N" text. I want one Cli helper that takes the parser, the option, the command name and the maximum, and returns an optional double. It prints the failure itself, naming the option by its last name and the bound, so each caller only returns `Cli::Usage` on nothing and dereferences the value where it builds milliseconds.

One consequence for batch is that the shared range is 0 to max inclusive, so `--timeout 0` now passes instead of being refused. `limitMs` then becomes 0, and I need to check that the batch loop handles a zero limit sensibly. The header needs the declaration with a short comment. A test should feed a non-number, a negative value and one past the cap to each command. It should expect the Usage code and the "--<name> takes a number of seconds from 0 to <max>." message, and confirm that values at the bounds are accepted.